The FTP server test fixture only works when the tests run natively on Linux. When the test programs run under Wine, the fixture forks and execs the shell script that starts the FTP daemons. It also creates its state folder with mkdtemp under the process's temp directory. Neither works from inside Wine, so the FTP tests cannot run there.

The fixture should start and stop the server through the same host-command mechanism the other fixtures use. Its state folder should live somewhere both the Windows-side test and the host script can reach. Native runs should behave as before.

Today runScript builds the FTP helper invocation by hand. It creates a pipe, forks, and redirects stdout in the child. It sets ATV_FTP_SERVERS, ATV_FTP_SERVE_USER and ATV_FTP_SERVE_PASSWORD with setenv, then execl's kScript with the action, the state folder and an optional root. The parent reads everything from the pipe and waitpid's. It throws if the child didn't exit with status zero. The constructor gets its state folder from mkdtemp under temp_directory_path. Under Wine this all breaks. fork/execl can't launch a host shell script. The Wine temp path isn't a place the host script can see. The paths handed to the script are Windows-side paths.

The project already has a host_command layer. RunHostCommand takes a shell command string plus an environment map and returns status and output. HostPath translates a path for the host, and HostScratchBase gives a base directory both sides share. Natively these fall back to plain paths and the normal temp directory. Other fixtures are moving to it: the zip fixture, ScratchDir and the ODBC setup. So the right move is for the FTP fixture to go through it too, rather than grow its own Wine special case. runScript becomes a quoted command string. kScript is wrapped in single quotes, the action is passed bare, and state and root are passed through HostPath and quoted. The three credentials go in the environment map instead of setenv. A nonzero result.status throws the same "FtpServer: ... failed" message. result.output feeds exportedPort as before.

mkdtemp can't be used because the scratch base under Wine is a Z: path on the bridge, not a POSIX temp dir. So I'll mirror ScratchDir. A static mt19937_64 generates "atv-ftp-server.N" names under HostScratchBase(), and I try up to 100 times. create_directories returns true only when it actually created the leaf, which gives the same "fresh directory" guarantee. It also creates the scratch base if it's missing, which ScratchDir does separately. If every attempt fails I still throw "no state folder". The random suffix also keeps side-by-side test programs sharing the bridge from colliding.

Edge cases come from quoting. A single quote inside a path or the script location would break the command. I'll accept that, as the other fixtures do, since these are controlled test paths. Passing the action unquoted assumes it is a simple word like start or stop. Under Wine RunHostCommand strips "Z:" prefixes from the command. HostPath already handles the explicit arguments, so the state and root reach the script as host paths. The now-unused unistd, sys/wait and cstdio includes can go.

For tests, I'd want the existing FTP-backed tests to pass natively and under Wine. The check that matters is that the ports parsed from the script's output still resolve. A failing script should still surface as the runtime_error. Starting two servers in one process should get distinct state folders.